The XM player repeats the same logic in several places. The clamped volume slides and the panning nudges are written out by hand in the fine volume effects, in the row-time volume column and in the tick-time volume column. The same goes for building a channel context and dispatching an effect through the row and tick action tables. Each copy can drift from the others. I want one shared version of each, with playback behaviour unchanged, so later fixes land everywhere at once.

Today extFineVolUp and extFineVolDown each update the fine slide memory when lo is non-zero. Then each clamps volume to 64 or 0 and sets kUpdateVolume inline. applyVolumeColumn and volumeColumnTick repeat those clamps and also adjust panning by x with kUpdatePanning. processChannel and processTick each check cell.effect against kEffectTableSize, look up the action, and fill an eleven-field ChannelContext by hand. Apart from the action table, the only differences are that rows pass &positionJump and the saved period, volume and panning, while ticks pass nullptr and zeros.

I'll add raiseVolume, lowerVolume and shiftPanning next to resetTrackFromSample and declare them in the header. I'll also add an inline runEffect beside ChannelAction that takes the table by reference. Its defaulted trailing arguments let the tick path call it with only the table, module, track, cell and choice. I prefer defaults to a separate tick overload because the tick defaults are exactly nullptr and zeros. A second function would just duplicate the context construction again. Using shiftPanning with a negated argument keeps one panning helper instead of two.

The behaviour must match exactly. The volume limits stay 0 and 64, and panning stays unclamped, as it is now. Effects at or beyond kEffectTableSize and empty table slots must still do nothing. The context fields must be in the same order, with the nibbles split the same way. A test should render a module that uses fine volume up and down, volume column slides and panning, and position jumps. It should then compare the output sample for sample against the current build.